Importing a large CSV or tab-separated file takes far longer than it should, and a UTF-8 file has to be turned into CP932 as well. Each field is copied more than once before it becomes a cell, and the import pays a virtual call for every field. I want big delimited files to import noticeably faster and without extra memory churn. The result must stay exactly the same: blank lines still count as records, a CR LF still ends one record, blanks around fields are kept, marked offsets map to the same record and field positions, and a reader can still stop early.

Today the reading side is a thin wrapper around libcsv. A `Parser` object sets the library up with `CSV_REPALL_NL` and the chosen delimiter, and turns off blank trimming with `NoBlanks`. It feeds the input in one-megabyte pieces so that `sink_.Enough()` can stop a long read. Its static `OnField` and `OnRecordEnd` callbacks forward to a `DelimitedRecordSink` through virtual calls. Because libcsv reports every line end, the LF of a CR LF arrives as an empty record, and `lastTerminator_` has to swallow it. A real blank line is made into one empty field. Since libcsv is C, no exception can cross it, so `Guard` catches whatever the sink throws and `Check` throws it again between pieces.

This costs time in several places. libcsv copies every field into its own buffer. `MakeCellText` then rewrites that buffer, and the sink copies the text once more. Each field costs a virtual `Field` call, plus a lambda and a try block in `Guard`. The importer's `CellBuilder` is the sink that matters for speed. It also needs to know whether a field is pure ASCII, so that it can skip UTF-8 to CP932 conversion, and libcsv cannot tell it that.

I will replace libcsv with our own parsing loop in a header, as a template over the sink type. `ParseDelimitedText` keeps its signature and becomes a single call: `delimited::Parser<DelimitedRecordSink>(...).Run()`, so existing virtual-sink callers see no difference. The importer can then instantiate the same loop on `CellBuilder` directly. Its `Field` calls can be inlined, and each call can carry a `delimited::FieldBytes` describing the field, with an `ascii` flag among other things. I considered keeping libcsv and only removing the virtual call, but that leaves the double copy in place and gives no per-field ASCII knowledge. With no C boundary left, exceptions from the sink can simply propagate, so the whole `failure_`/`Guard`/`Check` machinery goes away. `MakeCellText` moves out of the anonymous namespace into `delimited`, probably so that the header loop can call it. I will also split the quoting test out of `WriteDelimitedField` into `DelimitedFieldNeedsQuotes`, presumably so other code can ask whether a field needs quotes without writing it. `WriteDelimitedField` itself keeps its behaviour.

The new loop has to reproduce every behaviour the old wrapper settled, and the mark and early-stop handling must carry over unchanged. The behaviours to match:
- A CR LF ends one record, and a lone CR also ends a record.
- A blank line yields a record with one empty field.
- Leading and trailing blanks in unquoted fields stay.
- Inside quotes, CR LF and lone CR become LF, and 0x1A is dropped.
- A final record without a line end is still delivered.
- An empty field arrives as an empty view.

For the marks, each one is clamped between the previous mark and the input size. The position recorded for a mark is (records so far, fields into the current record). `Enough()` must still be checked often enough to stop a long read.

Elsewhere, the build has to drop libcsv, and `CellBuilder` stops deriving from `DelimitedRecordSink`. It now sizes its arena for conversion growth: three times the input bytes, plus slack. It also converts each field into the arena through a new `Utf8ToCp932Into`, recording unencodable characters by record and field. The header declaring `MakeCellText` and `DelimitedFieldNeedsQuotes` needs a look to make sure both are declared where the template and the writer expect them.

Tests should compare the new parser against the old results on the edge cases above:
- CR LF versus lone CR and LF.
- Consecutive blank lines.
- Blanks around fields.
- Quoted delimiters, quotes and newlines.
- 0x1A bytes.
- A missing final newline.
- Mark positions, including marks past the end or out of order.
- A sink that reports `Enough()` midway.
- A sink that throws, which must propagate.

For the importer, a UTF-8 file with non-ASCII and unencodable characters should yield the same cells as converting the whole file up front. It should also yield correct unencodable positions.